The directory code in Global reports its results as bare numbers. removeCurrentUser returns 0, -1 or -2, and openUser returns 0 or -2 for every kind of failure. Callers compare against those magic values, and a refused id cannot be told apart from a refused file name or a record that failed to load. Walking the `patient` entries of config.hma is also written out by hand in several places. I want outcomes that say what happened by name. I also want one way to go over the directory's users in order, so callers and tests can check exact results without knowing the numeric codes.

Right now openUser returns -2 in three different places. One is when the id attribute is not a whole number (idValue < 0). Another is when the file name is not plain or is reserved. The third is when loadFile fails. removeCurrentUser returns -1 when currentEntry finds no entry and -2 when the Change cannot be saved. Callers like MainWindow::userRemoveCB_i test for -2, and SearchUserBox tests openUser against 0. The tests assert -2 for the whole mix of bad ids and bad file names, so they cannot tell whether the id check or the file-name check did the refusing.

I'll put scoped enums in the header next to the functions. Removal will have Removed, NotListed and NotSaved, and Opening will have Opened, IdUnusable, FileNameRefused and NotLoaded. Each enumerator lines up with one early return that exists today, so behaviour doesn't change, only how the outcome is reported. Scoped enums aren't ints, so any caller still comparing with 0 or -2 will fail to compile. That catches the remaining callers for me. The header comment on openUser should say that any result other than Opened has already been told to the person and leaves the open user unchanged. The two refusal paths do call Prompt::alert. Whether loadFile with OnDamage::Report tells the person on every failure path needs a check inside loadFile, but openUser only sets currentId, currentFile and userOpen after a successful load either way.

For walking the directory there are two idioms now. One is the file-local forEachPatient lambda helper. The other is the hand-written Xml::child / next_sibling("patient") loop in findPatientWithFile and findNodeWithId. I'll replace both with a public static users() that returns a std::vector<XmlNode*> in document order. I prefer this to making forEachPatient public because range-for bodies can use continue and return. correctNamesFromRecords currently uses `return` inside the lambda to mean "skip this one", which reads badly, and findNodeWithId needs an early return anyway. Building a vector costs heap allocations on each call. The directory is small and these calls are rare, so that's fine. Taking a snapshot also means a caller that inserts nodes while iterating doesn't walk into them.

Some edge cases to keep. getNewId fills insertBefore only when it is still null, so it picks the first entry whose id is greater, and that depends on users() keeping document order. The `first` logic also depends on order. Entries with unusable ids give idValue -1, so they still go into the taken set and get listed in directoryProblems. If there is no configRoot or no patient children, Xml::child returns null and the list is empty, the same as the old loops.

The other places to update are the MainWindow remove callback (compare with Removal::NotSaved), SearchUserBox (compare with Opening::Opened), and the open helper in the test fixture, which should return Global::Opening. The Remove case in AFailedSaveUndoesTheWholeChange should compare with Removal::Removed.

The test I care most about is UnsafeFileNamesAndIdsInTheDirectoryAreRefused. "4x" must give IdUnusable and the unsafe file names must give FileNameRefused, so each refusal is pinned to its own check. The Opened assertions in the other tests should stay as they are. It would also be worth having a test for a damaged record returning NotLoaded while userOpen stays as it was, and one checking that users() follows the file's order.